Composing a board cell works out the cell's position and size on its own, while the cursor frame over that cell uses cellRect. If the two ever disagree, the tile and its frame land in different places. Cell geometry should come from a single place.

Today composeCell takes the side length from m_layout.cellSize. It places the cell at boardLeft and boardTop plus (col − 1) or (row − 1) times that size. It uses that x, y and s for the bitmap copy, for partsFor and for blockCopy. Only the cursor frame asks cellRect(col, row) for its rectangle. So the same geometry is written twice, and any change to cellRect, such as a margin or a different origin, would silently misplace the tile against its frame.

I'll call cellRect once at the top and take s, x and y from that rectangle. I'll also pass the same rectangle to drawCursorFrame, which saves a second call. Taking s from the width assumes cells are square. I still need to check that cellRect's height always equals its width, because blockCopy and copyTo use s for both sides. A test should check that for the first cell and the last one, the pixels composeCell writes fall exactly within cellRect, and that the cursor frame matches them.